Today a method can learn a model only through its run on files, driven by the dialogue. The Python module holds training sets in memory, so it has no way to get the same model, or the rows of sequences, without writing files first. The report of a run also has no place for sections a method knows best, such as the motif method's most frequent pairs or ddms's merged groups. A method whose rows may leave out their labels has no way to say so either. The method record should carry all of this, and the in-memory model must equal the file-run model for the same inputs.

The Method record currently holds the questions, the `run` entry that works from files through the Dialogue, the parameters a model file keeps, the feature line reader and writer, the `row_coder`, and `test_classes`. Nothing in it lets a caller hand over sequences and labels already in memory. The Python module would have to write a FASTA-like file and a class file and then read the model back. That is slow, and it also ties the module to the dialogue's file paths.

I am adding three members at the end of the struct, each with a default: a `learn` function pointer, a `label_free_option` flag, and a `report_sections` pointer. Because they come last and are defaulted, methods that don't set them still build. A null `learn` then means the method can't learn in memory, and a null `report_sections` means it adds no sections. The motif record sets all three positionally after `TestClassReading::Checked`. Inputs go in a `LearnRequest`: the sequences as the sequence reader leaves them, one label per sequence or none, the class names in table order, and the parameters as name/text pairs. I considered making the parameters typed values. Text checked "as the flag's value is" keeps a single validation path, so a value the command line refuses is refused here too. The parameter name is the flag with its dashes dropped and '-' turned into '_', which `parameter_name` computes from the Question.

Several helpers belong next to the record because every method's `learn` needs them. `has_parameter` and `learn_parameter` read answers, with a fallback that defaults to NaN, meaning the question's default. The motif method uses that fallback to reproduce the dialogue's default min occurrence of a third of the sequences. `require_known_parameters` makes a misspelled name fatal instead of silently ignored. `learned_model` fills in the method and the request's classes, and `require_two_classes` covers the descriptor methods, which need a label on every sequence, each a known class, and at least two classes.

For encoding from memory, `code_rows` returns compressed sparse rows: `row_starts` starts at {0}, and columns are ascending within each row. It runs on every core through the model's row coder, and a null `labels` means unknown classes, as with `tessar encode` without classes. The row coder for ddms changes alongside so that an unknown label uses the label-free rule rather than plain presence. That is why the `--classes` help text changes, and why `labelled_rows_warning` exists: rows written with labels for a method that has `label_free_option` carry those labels in their values, and the user should hear about it.

For the report, `report_sections` takes the model and the `RunFigures` from report/figures.h and appends `ReportSection`s. This header now includes that one. I keep the hook on the record rather than having the report switch on method names, so each method owns its tables.

Tests should check the contract the comment promises: for the same sequences, labels and answers, `learn` returns a model equal to the one `run` gives, with the same features and parameters. They should also cover an unknown parameter name and a refused value being fatal with the "Err: name: ..." form, and `code_rows` giving the same columns as the file encoder for both labelled and unlabelled input, in ascending order, whatever the thread count.